When a device pauses partway through an answer, the transport can wrongly discard a good reply. If the first byte after the pause happens to look like the start of an answer, the reply is judged cut short, the bytes are dropped and the frame is resent. Slow or bursty devices then cost needless retries. A pause inside an answer should simply mean waiting for the rest. Only quiet lasting PartWaitMs should count as doubt.

Today `CommandQueue::judge()` records the line length in `quietAt` each time it judges and the length has grown, marking where bytes came again after the line was quiet. The whole list is passed into `ReplyFinder::read` inside `Line`. There, `restartsIn` reports Doubt if any such mark falls strictly inside the current answer window (bounded by the line size) on a byte for which `FrameRules::beginsAnswer` is true. The rule assumes such a byte means a new answer started and the old one was cut off. But a byte of an ordinary answer body can equally begin an answer, so a device that only paused is treated as broken. Timing already has a proper guard: after PartWaitMs of quiet, a partial answer becomes doubt. The restart rule adds nothing reliable on top of that.

I mean to remove the rule outright rather than narrow it to certain byte values, since any narrowing still guesses from content. That leaves the fit checks, exact length, byte-for-byte copies, and the rule against shorter answers glued together. So `quietAt` goes from `Line`, from the `CommandQueue` member, and from `sent()`, `drop()` and `forgetLine()`, along with the `QVector` includes. The header comment needs rewording too. A test should feed a reply in two judge calls, with the second part starting on an answer-beginning byte, and expect Reply. Another should check that a partial answer left quiet still turns into doubt.